Several source files in the r2003 code each define their own private copy3 helper that copies three doubles, and several also repeat the degrees-per-radian constant. These duplicates can drift apart and clutter the files. The three-element copy should come from one shared toolbox place and be used the same way everywhere, with each copy still producing exactly the same values it does now.

This file, like several of its siblings, carries a file-local copy3(out, in) that wraps a memcpy of three doubles. The loading function uses it to fill loaded_reference from data->eye_reference before hm5941 transforms it. Later it copies the unloaded eye reference, pivot and prime into their copies or start fields, and writes the loaded point back into eye_reference. I am removing the local definition and including the shared toolbox vec3 header, so the calls go through detail::copy3. The shared helper takes the source first and the destination second, so every call has to swap its arguments. That swap is the real hazard. If one call is left in the old (out, in) order, it still compiles, because both arguments are double arrays, and it quietly copies the wrong way.

The order of the copies matters too. eye_reference_copy must take the unloaded eye_reference before eye_reference is overwritten with loaded_reference. start_pivot and start_prime must be taken before hm5941 moves pivot and prime. I keep that sequence unchanged. I can probably drop the cstring include if nothing else here still needs memcpy, but that needs a look. A test should apply a known loading matrix. It should then check that eye_reference_copy, start_pivot and start_prime hold the input points and that eye_reference, pivot and prime hold the transformed ones.